Importing a trial balance fails outright when the file's column headings are in words the reader does not recognise, such as "Ledger, Text, Left, Right". The person gets a warning and no import, even though the accounts are plainly there. They should be able to say which column holds the names and which the amounts. The import should then continue to the usual review.

Today ImportTrialBalance reads the file with ReadTrialBalanceFile. If read.ok() is false, it warns with the path and read.error and returns false. That sends a file whose columns simply are not named in known words down the same dead end as one that is no trial balance at all. The reader can now tell these apart: it sets read.layoutUnclear and keeps the read workbook. Its tests also expect a guessed header row and columns from GuessTrialBalanceColumns. So in the import I branch on layoutUnclear before the ok() check and open frmTrialBalanceColumns on read.workbook. If the person cancels, I return false without a warning. If they accept, I put chooser.Balance() into read.balance and carry on to mapping and review as if the columns had been found. That means read can no longer be const.

I keep the warning for every other failure, so an empty file still says why. The header comment for the import needs to mention the chooser. The tests should pin down several things. Titles like "Trial Balance" and account rows containing "account" must not be taken as headers. A debit column chosen without a credit column must fall back to the balance column.